In the station program, each press of 'p' should leave exactly one line in the record file, whatever the outcome. A 'p' that fails straight away because no unit is attached does not reliably leave a line today. It should be logged as failed. The address it would have used must stay unconsumed, so the next successful 'p' writes that same address. Operators need a complete, gap-free log of every programming attempt.

The station prompts with its menu ending in "q: exit program" and ">". Pressing 'p' with no unit present prints the WARMING "Failed" banner; with a unit on COM7 it writes the BT address into the ini file and prints "Success". As far as I can tell, the station's 'p' path records its outcome differently from the path the gang tests already cover, probably only on success. That makes an early failure invisible in the log, and it could also let the address counter drift if the failure path touches it. I want the station to go through the same record-writing step as the other flows. A failed attempt then produces a "failed" line carrying the pending address and an attempt count, and the address is only advanced after a good write. Moving the allocation later or skipping the log on failure would both leave a hole in the trail. Which helper writes the line still needs a look, so I reuse the one the records() parser already understands.

The test should start the station with no unit, press 'p', and wait for the failure banner. It then attaches a unit on COM7 with start_unit, presses 'p' again, waits for the success text, and quits with exit code 0. It should then pin exactly two records. The first is "failed" with address_text(0x100) and one attempt. The second is "good" on COM7 with the same 0x100 address, error code 0 and checksum 3922BA1C. I leave the port of the failed line unchecked, since with no unit there may be none to report.